Moving around a form with the keyboard is left to the system's dialog navigation, so it follows what the windows think rather than what the form layer knows. This is a problem for controls that are our own window class, and for radio buttons in particular. Tab can land on any button of a radio group instead of the checked one. The arrow keys do nothing to move the choice within a group. Tab and Shift+Tab, and the arrow keys inside a radio group, should behave as users expect from Windows dialogs. This behaviour should belong to the form layer, so it can be tested without real windows.

Today `TForm::KeyDown(key, target)` runs the preview handler first and then looks for the default or cancel button on Return or Escape. If nothing consumes the key, the Win32 message loop catches VK_TAB itself. It reads the Shift state and calls `GetNextDlgTabItem` on the root window. So the tab order is whatever the window tree and its styles produce. Radio groups get no special treatment, and arrow keys on a radio button go nowhere. That falls short once a read-only memo becomes our own text view class. It also makes a radio group act like a row of separate stops.

I want `KeyDown` to own this. It takes a third argument, `shift`, which defaults to false so existing callers keep compiling. The realisation passes `GetKeyState(VK_SHIFT) < 0` and drops its own Tab fallback. Tab and Shift+Tab always report the key as consumed. An arrow key (kVkLeft through kVkDown) is consumed when the focused control is a `TRadioButton`. Right and Down move forward, Left and Up move back. Arrow keys on any other control fall through to the button logic as before. The preview handler still runs first, so it can still cancel a key by zeroing it.

The tab order is built fresh on each press by walking the control tree in creation order. A control is collected if it is visible, enabled and a tab stop. The walk does not descend into hidden or disabled parents, so their children drop out too. I could cache the order, but rebuilding it keeps it correct when visibility changes, and forms are small. The step from the focused control wraps around. When the focus is outside the order (nullptr, the form itself), the start point is set so the first step lands on the first control going forward, or the last going back. An empty order means the loop never runs; the start value is computed but never used. While stepping, I skip the control I came from and anything in its radio group, so a group is left as a whole. When I land on a radio button, I jump to the group's checked button, but only if that button is itself in the order. This way a disabled or hidden checked button is never focused.

Inside a group, arrow movement gathers the parent's radio buttons that are visible and enabled. It always includes the current one, so the group is never empty and the index search always succeeds. It wraps at either end, focuses the next button and checks it. This assumes the radio has a parent, which holds for a focused control on a form. The group does not look at TabStop, so arrow movement reaches buttons that Tab would skip.

I also need two helpers on `TRadioButton`: `CheckedInGroup` and `InGroupWith`, both defined by sharing a parent. Its header comment should describe the group. `SetActiveControl` has to move the real focus when a window exists; that still needs a look.

Tests should pin down these cases:
- Tab from nothing reaches the first stop, and Shift+Tab from nothing reaches the last.
- Hidden and disabled controls are skipped, including children of a hidden panel.
- Tab wraps at the end.
- Entering a group lands on the checked button, and the next Tab leaves the group entirely.
- An unchecked group is entered at whichever button is reached first.
- Arrows wrap, check the new button and skip disabled siblings.
- `KeyDown` returns true for Tab.